When a file that was counted as a regular file is replaced before it is digested, the reader can hang. If the path has become a FIFO with no writer, opening it blocks forever and stalls the whole scan. Other non-regular files are read as if they were ordinary files. Such a path should fail quickly and be reported like any read error, so the scan keeps going.

Today openReadOnly calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. The FileChunkReader constructor opens the path and, when the descriptor is valid, calls posix_fadvise. After that the read loop runs. Nothing checks what the descriptor refers to. If the path was swapped for a named pipe after it was counted, open waits for a writer that never comes. If it became a device or some other node, the loop reads from it as if it were data. The scan can't prevent a path from being replaced, so the reader has to cope with it.

My fix is to open with O_NONBLOCK. On a FIFO without a writer, a read-only open then returns at once. For regular files nothing changes, because reads ignore the flag. I'll fstat the descriptor rather than stat the path, which avoids a second race between check and open. I'll record in m_isRegularFile whether S_ISREG holds, and only advise sequential access when it does.

In the reading entry point, a non-regular descriptor is logged as a read failure, closed, and reported as ReadFailed. OpenFailed stays reserved for failures to open. A test should create a FIFO with no writer and check that the call returns ReadFailed promptly instead of blocking. It should also check that a plain file still digests as before.